The dense-bank test setup still writes the engine's zone tables directly and sets the slot's zone count by hand. The engine now expects loaders to fill slots only through its loading interface. The fixture should fill its zones the same way real loaders do, so the tests exercise the real path.

LoadDenseBank fills every slot with kZonesPerSlot zones. The first eight get a sample through LoadZone. The rest get only key and velocity ranges, written straight into zoneLoKey, zoneHiKey, zoneLoVel and zoneHiVel. At the end the helper assigns zoneCount[s] itself. The engine now keeps zones per slot behind the loading interface. LoadZone already goes through it and, with keep, grows a slot zone by zone. Poking the old arrays here either fails to compile or bypasses the intended path.

So I make each slot hold all its zones up front with InstallZones(s, kZonesPerSlot), before the loop. Then LoadZone's zoneCount check sees every z as present and does not grow the slot itself. The sample-less zones get their ranges from SetZoneRange, which clamps to 0..127. The std::min(127, key + 20) stays as it is. The manual zoneCount assignment goes. A test should pin down that each slot reports kZonesPerSlot zones, the first eight with samples and ranges as before, and that notes map to the same zones.